Streaming the median effect's result copies every row twice. It is merged into a scratch row, and then the sink copies that row again into its own chunk. For large bitmaps this extra copy per row is wasted memory traffic. The output rows should be written straight into the sink's memory, with the bytes in the file staying exactly the same.

Today StreamMedian keeps a stride-sized scratch vector named row. For each row that MedianRows delivers, it merges pixels 0 to w − 3 from the three output planes into row. It then copies the rest of the stored row after the merged part and hands the whole row to sink.Put. SaveStream::Put then memcpys it into its current chunk, so every pixel byte is copied twice. The fix is to ask the sink for room of stride bytes, merge and memcpy into that room directly, and call Filled(stride). The alternative, giving MergeRow a Put-like interface, would still need a buffer somewhere.

The ByteSink contract needs Room and Filled, with a default that falls back to an internal vector and Put. This keeps other sinks correct. SaveStream needs chunk-backed room, and the wrapper sink around it has to forward to save_ only once it has started and written. Edge case: a stride larger than kChunkBytes falls back to the default. A test should interleave Put and Room/Filled across chunk boundaries and check that the file is byte-identical.